GlFactory and NullFactory each carry their own copy of the same reference counting: a count that starts at 1, AddRef, and a Release that deletes the object at zero. Both factories should share one implementation, so the behaviour stays identical and cannot drift between copies.

GlFactory keeps a refs_ member set to 1. AddRef increments it, and Release decrements it and deletes this when it reaches zero. NullFactory carries exactly the same member and methods. Nothing else tracks these objects, so the plain self-deleting count is correct for both. The problem is only the duplication. I'll put it in a small template, SelfDeleting<Interface>, that derives from the interface and overrides AddRef and Release. Each factory then derives from SelfDeleting<Factory> and drops its own copy. I prefer a template over a common non-template base because Factory already declares AddRef and Release as virtual, and the mixin has to sit between Factory and the concrete class.

Deleting from the base works only if Factory's destructor is virtual. GlFactory's ~GlFactory uses override, which requires that. That destructor still runs on the last Release, so queries_->Release() still happens. The template belongs in the shared header next to Factory.

A test should confirm that a fresh factory starts at 1, that AddRef and Release return the new count, and that the last Release destroys the object. For GlFactory it should also confirm the inner null factory is released.